On the proxy page, the server box accepts 259 characters, but a profile file holds at most 255. A server longer than that can be typed and then fails to round-trip through Export and Import. The box should accept only as many characters as a profile file can hold.

The proxy page builds the server edit from the record's buffer size. It uses kProxyServerChars - 1, one less than the room for 259 characters plus the terminating zero, and a comment explains that choice. The page test asserts a limit of 259, with the reasoning that nothing typed is lost on save. Now that profiles travel through exported files, the binding limit is the file format, not the record buffer, so a 256th character or any later one would be dropped or rejected on export. I'll give the server edit its own limit, kProxyServerEditChars, set to what a profile file can carry. This is better than shrinking the record buffer, which would also affect registry storage. The stale comment goes.

The test should pin the server limit at 255 and state why: that is what a profile file can hold. The port limit stays at 10. Where kProxyServerEditChars is defined still needs checking, along with whether the export path truncates or refuses longer stored values. Those can still come from the registry, so that case deserves its own look.